The batch program caps spike trials at 100, which is too few for the statistics students want, and large runs should not need memory to grow with the trial count. Spike times are tied to a fixed clock, so users cannot say how many milliseconds one model time unit lasts; that is wanted as `--ms-per-unit`, reaching the spike table, sound and raster alike. Instructors also have no batch way to list the hidden neuron behind each mystery-exercise seed, so they can mark students' guesses. That is wanted as `--mystery-answers FROM:TO`. This file's tests must cover all of this.

Today the batch tests draw spikes with `drawSpikeTrains(*model, trials, seed)` and build sound with `spikeSoundSamples(model, trials, seed)`. Nothing says how long a model time unit lasts in milliseconds, and the raster is placed with `parameters.TimeScale` alone. `--trials` rejects anything outside 1 to 100, and there is no way to list mystery answers. I am adding a clock argument to these helpers, so every call in this file has to pass one. Where a test means the default, I pass `DefaultMsPerUnit` explicitly. The raster's time scale becomes `TimeScale * DefaultMsPerUnit`, since the bins on the plot are stretched by the same clock.

`SpikeTableHoldsTheTrialsOfTheSeed` gets a clock per case. One new case passes `--ms-per-unit 1` as two arguments, and another passes `--ms-per-unit=2.5` joined, with 250 trials, which is above the old limit. The table must read back to exactly the doubles drawn with that clock. The sound test's comment counts 390 bins of 0.3 ms, which only holds at one millisecond per unit, and the default is probably larger. So `SoundHoldsAClickPerSpike` and the `SoundTooLong` bad run both fix the clock at 1 to keep their sample counts and their "18.1 minutes" message.

The trial limit moves to 100000. Holding a hundred thousand trials in memory before writing them would be wasteful, so the table has to be written trial by trial as each is drawn. A test should pin down that memory stays bounded, not just that the output is right. I read the children's peak resident size with `getrusage(RUSAGE_CHILDREN)`, first after a 1000-trial run and then after a 100000-trial run. Because `ru_maxrss` is the largest over all children so far, the second reading must stay below the first plus 4096 kB. A spot that misses the field at 3 spikes per second gives a table over 6,000,000 bytes, which is large enough to matter.

For correctness, the big table must start with the whole of the small one, so each trial's draw does not depend on how many trials are asked for. It must also end with the lines of trial 100000, which I rebuild from `trialRatesOf` and `drawSpikeTrain` with `shortestNumberText`.

`--mystery-answers 40:44` should print a tab-separated header and then one line per seed, plus the final newline. That gives seven parts when the output is split on newlines. Each field must match `drawMysteryNeuron`, with ON or OFF for the centre. Seed 42 is pinned to the exact line the mystery tests know, "42\t42\t0.018\t9\t8\t80\tOFF". The edge case that worries me is the largest 64-bit seed as both ends of the range. A loop that increments past the end would wrap to zero and never stop, so that run must finish with only the header and one line.

The bad-run table changes as well. `TrialsOutOfRange` now passes 100001 and expects "--trials needs a whole number from 1 to 100000". A new case rejects a zero clock with "--ms-per-unit needs a number above 0, got \"0\"". The include of `MysteryNeuron.h` is there for the answer test. The matching window controls and the mystery core changes, such as refusing a distance to soma of 0, live in other files.